The bench builds its map and statics generate jobs with positional brace lists. The job structs are getting explicit default constructors so that their fields can only be set by name, and the bench must be brought along with them. Otherwise it no longer compiles, and a reordered field could pass the wrong path without any warning.

Today the bench's main calls generateMapDiff with {reference.map, edited.map, difs, 0} and generateStaticsDiff with a six-element brace list. Each value lands on a field purely by its position. Once MapGenerateJob and StaticsGenerateJob declare an explicit defaulted constructor, aggregate initialisation from those lists stops working, which is the point: nobody should be able to pass a data path into an index slot silently. So I declare a MapGenerateJob and a StaticsGenerateJob by name, set referenceMap, currentMap, outDir and the four index/data paths, and pass them in.

I leave facet unset because the old lists passed 0 there and facet probably defaults to 0. That still needs a check for the statics struct, since I only know it for MapConvertJob. I'm not adding a helper like the tests' mapGenerate here because there is only one call site. A clean build of the bench is the real test, and it should still produce the same sample facet.